Reading the settings file has no size limit, so a huge file is pulled whole into memory. Anything over a fixed cap should be refused. The settings should fall back to their defaults, and the user should see one clear "file too large" error. A later write must never replace that file with one holding a single key.

Today ReadSettings reads every setting from the file into the record, key by key. A missing file, section or key gives the defaults: direction 0, both clipboard switches off, no proxy, empty strings. Nothing stops a very large file from being loaded in full. I plan to put the cap in IniFile itself, as MaxFileSize, and pass it to the byte reader. Then every INI user gets the limit, not just settings, and the language resources need the same treatment. An oversized read sets a load error. writeString already refuses to write when a file exists but cannot be read, so writes leave the file untouched and throw "Unable to write to <path>". That is better than silently overwriting it.

The header comment has to describe the new behaviour. That means the defaults, the exact message "Cannot read <path>: File too large (more than 4 MiB)", and that writes leave the file alone. The path in the message is absolute. A test should fill a file with real values and pad it past the cap. It should check that stale fields in the record are reset to the defaults and that the error appears exactly once. It should also check that a write throws AppError and the file's bytes stay unchanged.